The FeatherPad popup test starts the editor, waits until hintboard recognises its shortcuts, and brings its window to the front, all in its own inline steps. Other desktop tests need that same "launch an app and put it in front" setup. Make it shared so those tests don't copy it.

Right now the FeatherPad test calls session->launch, then DesktopSession::waitUntil polls `HINTBOARD_EXECUTABLE shortcuts --app featherpad` until it exits with status 0, for up to 20 seconds. After that, xdotool activates the visible window of that pid with --sync. Its only check is an ASSERT_TRUE on the wait. A failed launch is not checked separately. I'm moving this into a helper in the shared tray-application test support, next to hintboardWindowNamed and screenshot. It takes the session, the command and the app name that hintboard reports, and returns the pid.

For failure, the helper returns -1 when the pid is not positive or when the wait times out. That lets the caller write one ASSERT_GT(pid, 0). Fatal gtest assertions inside a non-void helper would not compile, so a plain return value is better here. The helper only runs xdotool after the wait succeeds, so it never tries to activate a window before hintboard recognises the app. The header probably needs the declaration. I'll also check that the popup test no longer depends on signal.h. The existing FeatherPad row-count and misplaced-line expectations should keep passing unchanged.